Batch repair gives up on damage it could mend, and it handles names loosely. When two neighbouring records are both bad, it refuses and sends the user to the full-screen program for "re-alignment", even though the records after them are still in step. On a disk where names differ only in case, a name given on the command line may not pick out the one file the user meant. And an output copy left by an earlier run is reported with the same exit status as a read or write failure. Repair should mend runs of bad records, act only on the file spelt as given, and keep exit statuses meaningful for scripts.

Today, when batch repair finds records 2 and 3 both bad, it stops and reports "records 2 and 3 are both bad: the records need re-alignment", returning 1. That guesses wrong about what happened. A run of bad records does not show that the file has shifted. If the records that follow are still at their expected offsets, each bad record is simply wrong in place. In that case the same mend used for a single bad record applies to each one: the unreadable number is blanked. Real misalignment has a different signature, namely a file longer than its records because bytes were inserted. That is the case that genuinely needs a person.

So I want the decision to rest on whether later records are in step, not on whether two bad ones are adjacent. The existing expected output for one bad number already blanks four bytes at record offset 7, so the two-record case should produce exactly that blanking in records 2 and 3 and report "repaired; written to OUT/T.DBF." with code 0. For the inserted-bytes case I will add a small test helper beside Damaged that inserts bytes rather than overwriting. One stray byte inside record 3 should leave the file alone with code 1, and the message should say the file is longer than its records because bytes were inserted.

The naming problem matters most with in-place repair, where writing the wrong file loses data. When both T.DBF and t.dbf exist, a name spelt exactly like one of them must select that one only. A spelling that matches neither exactly, such as t.DBF, is ambiguous. Guessing is wrong there, so the run should fail with code 2 and the message "vornhelm: t.DBF: names both T.DBF and t.dbf; give the name as it is spelt", and neither file should change. Check mode should treat names the same way, and its tests expect the same wording in its own layout. The resolution probably belongs in code that both modes share, and that still needs a look.

Exit codes need one correction as well. A leftover OUT/T.DBF is not trouble reading or writing; the program simply declines to replace it without --force, and a person has to decide. That belongs with the other "a person decides" outcomes, so the code changes from 2 to 1. The console line stays " Result: not repaired: OUT/T.DBF exists (--force replaces it)." and the existing file keeps its bytes.

Edge cases to watch. A run of bad records at the very end of the file, where nothing follows to prove the records are in step, still needs a look in the alignment check. Insertion versus deletion should stay distinguishable in the messages. With the case-ambiguity error, nothing may be written at all, not even a partial output. After an exact-case in-place repair of T.DBF, t.dbf must be byte-identical to before.

The tests should pin down that two adjacent bad records come out identical to two independently mended records, and that the inserted-byte file is left alone with its exact message. For names, the ambiguous spelling must give code 2, the exact error text, and both files untouched, while the exact spelling must repair only that file. Finally, the leftover-copy case must return 1 with its bytes preserved.